The engine-information tests compare d.Q1 against a closed-form or finite-difference covariance. But information() fills in only the genetic variances, not the whole inverse. The tests should check the complete covariance of the estimates. They should also confirm that the variances information() computes alone agree with the full inverse.

Today both tests call d.information(), assert flag_positiveQ1, and then compare d.Q1 against a reference covariance over dim - 1 parameters. The diagonal variances of the genetic terms are probably all that information() forms in Q1, leaving the factor l1 for anything more. So the comparison rests on a matrix that is not the full inverse. I want a step in the test harness's Model that runs cholinv on Q1 and l1 over dim - 1 parameters. It should first save each trait's variance at position (k - 1) * w + 1 and then EXPECT_EQ that the whole inverse reproduces those exact numbers.

I put this in the fixture rather than in each test, so both tests get the same check. Exact equality is deliberate, because the shortcut and the full inverse should run through the same arithmetic. If that proves too strict, it needs a look. The test call comes right after ASSERT_TRUE(flag_positiveQ1), since inverting a non-positive factor would be meaningless. The existing expect_covariance and closed-form checks then exercise the complete covariance.